The module runs inside a host program, but the session header gives no shared way to reach three things: the hidden main window that parents every module window, the host's form manager that is asked for the active window, and whether a log-off was blocked. Start-up, log-off and the host facade all need these to coordinate.

The session header already publishes the process-wide globals that every routine reads: goLogin, goLoginDb and goPubFun, with matching definitions set to null in the companion source file. There is nowhere yet to keep the hidden main window, the form manager that the host hands over through SetFrmProxy, or an "exit allowed" flag. A module window whose closeEvent refuses to close, for example a card whose user declines the save question, needs a way to tell log-off not to unload. I am following the existing pattern and adding gfrmMain as a QMainWindow pointer, goFrmMgr as a QObject pointer and gbExitOK as a bool. Forward declarations keep the header from including the QMainWindow and QObject headers.

The definitions start as null, null and true. goFrmMgr may stay null when the host never supplies a manager, so callers have to check it. Tests should check that silent start creates gfrmMain and keeps it hidden. They should also check that a refusing window clears gbExitOK and keeps LogOff from unloading until it gives way.